Several sources no longer match the project's formatter settings, which seem to allow a wider column limit than the code was wrapped for. The header-label call in the product search dialog is one of them. Reformatting should leave it conforming, so format checks pass and diffs stay free of layout noise, with no change in behaviour.

In the DialogoProductos constructor, the setHorizontalHeaderLabels call puts its initializer list of four QStringLiteral headers ("Clave", "Descripción", "Unidad", "Precio") on lines of its own, broken early. The current formatter output wraps it differently. The list now opens on the call line, and the continuation lines up under the first element. The same drift shows up in other files: include ordering, long parameter lists, range-for initializer lists and chained calls. So the cause is probably a formatter configuration change, most likely a larger column limit plus sorted includes, and not anything in this dialog.

I'll rerun the formatter instead of hand-tuning individual lines. That keeps the whole tree consistent with one tool and avoids a second round of drift. Nothing semantic changes here. The header texts, their order and the column count from kColumnas all stay as they are. No new test is needed, since the existing dialog tests, which look up grdBusqueda and read its rows, should pass unchanged. A format check in CI would guard against regression.